When the link to the alert server drops and comes back, nothing tells the user that alerts may have been missed in between. The windows keep showing their old rows as if they were current, and the newest-first lists show no break where the outage was. After a logged-in session is lost, the windows should be marked out of date until alerts actually flow again. Lists should get a marker of the gap, from when the link was lost to when it came back, just before the first new alert. A deliberate Reset Connection should start clean, without a warning.

Today the connection object keeps one session at a time. When a session ends, through RestartSession with a live session or through ReapClosedSession, it just destroys it and reconnects. DispatchAlert records lastAlertTime_ and hands each body to the alert receivers. Nothing records that a logged-in session went away. So nothing can tell a window that what it shows may be old, or that there is a hole in its list. I want two pieces of state kept here, where the session lifecycle is known, and passed to the windows through callbacks like the alert ones.

The first is a stale flag. It turns on when a session that had been logged in is lost. It turns off when an alert arrives on a logged-in session. Logging in again is not enough: until something flows, the windows still hold old data. The second is a gap. It opens at the time of loss, but only if the lost session had brought alerts; a session that never delivered anything left no hole to mark. It closes when alerts flow again, and its callback gets the loss time and the time the link came back. I take "came back" as the moment LoginAnswered marks the session logged in. CreateSession resets the per-session record of whether alerts came, next to sessionLoggedIn_. I put one SessionLost hook into both RestartSession and ReapClosedSession, just before DestroySession, while sessionLoggedIn_ still describes the dying session.

I could tell the gap as soon as login succeeds, but I won't. The marker has to sit directly above the first fresh alert, and a login that never brings alerts should not claim the stream is back. So the gap is told from DispatchAlert, before the receivers get the body. The test also requires session_ and sessionLoggedIn_, because bodies typed into the fake data window while the link is down must not close a real gap.

There are edge cases. Several losses before alerts resume must widen one gap, not start new ones. So a loss only sets the start time when none is open, and the back time is simply the latest login. A session lost before its login was answered must not turn anything stale. ResetConnection goes through RestartSession, so it would open a gap. Because the user asked for a fresh start, it must then clear the open gap and the stale flag. The stale callbacks fire only on a real change. Both callback loops iterate over a copy, since a handler might register another. Each handler runs inside a catch of std::exception, so one broken window does not keep the news from the rest.

Other parts must change as well. The header needs the callback types, the registration functions, Stale(), and the new members. The alert lists need an AddGapMarker that puts a marker row on top of each newest-first list, and the entry records need a Gap field. The windows probably need wiring to register for both callbacks and to show their stale state; that still needs a look. I am also adding an alert rate, fed from DispatchAlert, for a per-minute count and a sparkline in the main window.

A test should run three cases. In the first, alerts arrive, then the server closes: the connection is stale after the reap and stays stale after logging in again, no gap is told until an alert arrives, exactly one gap is told after two alerts, and its times equal the loss time and the login time. In the second, the server closes with no alerts before: the connection turns stale but no gap is told. In the third, the user resets: the connection is not stale after logging in again, and no gap is told.